Parts of the student-list journaling code and its tests no longer match the project's formatting rules. Some continuation lines align under the first operand while others indent. Some long calls, stream assertions and a lambda run past the line limit. Trailing comments in the journal struct sit in uneven columns, and a stray double blank line remains. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want these files brought back in line with the formatter's output without changing any behaviour, message text or test expectations.

The source file covers several things: clearing records, reading the list journal into ListJournal, comparing tables by their named records, and the recovery decision in RecoverInterruptedListChange. In several places the text differs from what the formatter would produce. Continued boolean and string expressions are aligned under their first operand instead of being broken before the operator with a plain continuation indent. The `fits` condition, the question text in offerClassAsItStands, the `journal` test in RemoveProgramHiddenFiles and the head built into `written_` all have this problem. The parameter continuation of planOfEarlierVersion is not aligned to its opening parenthesis. One `file.mid` call in namedRecordsOf runs too long. The comments on the ListJournal members sit in two different columns, and an extra blank line follows pos().

The cause is simply that the code drifted from the formatter. Some lines were probably edited by hand after the last formatting pass. Nothing is wrong at runtime. The cost falls on reviews: any later run of the formatter would mix these layout fixes into an unrelated change. So I want to apply exactly what the formatter produces now, in one change with nothing else in it.

I could hand-tidy only the worst lines, or reflow everything to my own taste. Neither gives a stable result, because the next formatter run would move things again. Taking the formatter's output means running the tool afterwards changes nothing.

The risky spots are the expressions whose layout suggests a grouping. In the `fits` condition, the ternary's third operand is `journal->states.contains(stateOf(now)) && planByContent(...)`. Since `&&` binds tighter than `?:`, putting both on one line keeps the grouping it has today. The outer parentheses around the ternary stay where they are. In the question text, `.arg(...)` applies to the QStringLiteral before `why +` is added, so the placeholder is still filled inside the literal. The literal itself, including its "\n\r\n\r" prefix and its split into two adjacent pieces, must stay byte-for-byte the same. The tests search for "Soll die Klasse so verwendet werden", and the journal head written into `written_` has to keep the exact same bytes and order. I will compare tokens, not just eyeball the layout.

The tests get the same treatment. Long `EXPECT_TRUE(...) << ...` lines move the streamed message to a continuation line. The `sha` lambda in asEarlierVersion gets a multi-line body. The nested ternary that prints the sweep mode is laid out as a column of conditions. The `cutsOf` signature and one `EXPECT_EQ` stream in the sweep test are wrapped. One trailing comment loses its extra spaces. In each case only whitespace and line breaks change. Other files in the project may have the same drift, and they probably deserve a separate pass rather than being folded into this one.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing journal, recovery and cut-sweep tests pass without any change to their expectations. A formatter check in dry-run mode over these files should report nothing. Ideally, a diff that ignores whitespace between before and after should come out empty. That confirms the only edits are layout.